The shipped-puzzles test that catches mirror-image duplicate levels builds its own digit string for each field, copying encoding logic found elsewhere in the tests. It should reuse the shared encoding and build the mirror more compactly, while still catching exactly the same twins.

For each level the test parses the field and, in one nested loop over FieldRows and FieldColumns, builds two strings. cells holds the values row by row as '0' + field.At(column, row). mirrored holds the same rows with the columns flipped. The smaller of the two goes into seen, so a level and its left-right mirror share a key. The encoding of cells is probably what Digits already produces, so I want to call Digits and derive the mirror from that string instead of walking the field a second time.

Reversing the whole of cells would flip the rows as well, which is wrong. Instead I take each row's slice of the reversed string. Row row sits reversed at offsets (FieldRows-1-row)*FieldColumns up to (FieldRows-row)*FieldColumns of cells.rbegin(). Appending those slices in row order gives each row reversed in place. That only holds if Digits really is row-major with one character per cell, so I need to check it. The test should still flag any level whose cells or mirror matches an earlier one. It should also keep reporting the path of that earlier level.